When a serial port can't be opened because the user lacks permission, the app only shows the bare system error, such as "permission denied". This is the most common first-run problem. The failure should instead explain why the open was refused: which group owns the device, whether the user is already in that group, and the exact command to join it. It should also reach the operator as soon as the link is opened, not later.

Right now OpenPort sets m_strFailure, when the open fails, to the path plus SystemErrorText(error), or to a note that the port names no serial device when there is no path, and nothing records what kind of failure it was. I will note whether error equals EACCES and keep that in m_bPermissionDenied, exposed through PermissionDenied(), so the app can raise a message box at once. In that case I ask the platform layer for advice about the device path, and the advice replaces the failure text only when it is non-empty. The platform side works out the advice from stat, getgrgid and getpwuid. It returns nothing when the owner can't be determined, so I keep the plain system text as the fallback rather than lose all information. That means m_bPermissionDenied can be true even with the old text.

The advice has three cases to separate. The session already holds the group. The user is listed in the group, or has it as their own, but has not logged in again. The user is not in the group at all, and for that case it gives the usermod command. A test should open a pty symlinked under KV90T_DEV_ROOT that is made unreadable. Under root it has to drop to nobody first. It should check that the text starts with "<path>: permission denied. " and names the group in quotes.